Any client on a session can disconnect or close IPC proxy slots that belong to a different client process. The close-all command shuts every slot the session holds, whichever process connected it. A single close or a disconnect acts on whatever slot number it is given. So one process can tear down another's slots. A client should be able to disconnect or close only the slots its own process connected, and a request for any other slot should be refused with a clear error. Two things must keep working: the cleanup when the controller goes away, and the cleanup of dead processes' slots.

Today proxyArr_ is a plain vector of slot numbers, in connection order, touched only by the worker. In SendIPCCommand, kIpcCloseAllSlots calls CloseAllIpcSlots, which closes every entry and clears the vector. kIpcCloseSlot calls CloseIpcSlot on the requested slot whenever the vector is non-empty, without checking that the slot is even in it. RobIPCServiceDisconnect calls DisconnectIpcSlot for any slot. Nothing records who connected a slot, so the session has no way to say no.

The owner is already at hand when a slot is connected. ConnectIpcSlot passes in->reserved to ipcInbound_->AddSlotProcess, so the requesting process id travels in RobInParams::reserved. I could ask ipcInbound_ for the slot's process. But that table is process-wide and behind its own lock, and this check is about what this session connected. So I'll store the owner next to the slot in proxyArr_: a small pair of slot and process, filled from a helper that reads reserved and gives 0 for a null in. The header changes with it. It needs the struct, the vector's element type, and declarations for a per-process close-all and an ownership test.

With owners recorded, close-all from a client closes only entries whose process matches the caller, then erases those entries. Close-one and disconnect first check that some entry carries both this slot and the caller's process. If none does, they return E_ACCESSDENIED with error text naming the slot, in the same style as the other SendIPCCommand errors. That also drops the odd non-empty guard: a close of a slot this session never connected is now refused rather than passed on. CloseAllIpcSlots stays as the unconditional sweep for when the controller goes. It only has to iterate the new element type. I need to confirm that CloseIpcSlot itself does not touch proxyArr_ while I loop over it. The existing loop-then-clear suggests it doesn't, but I'll check.

DisconnectIpcSlot currently removes only the first matching entry and traces when there is none. A slot may appear twice, and after a disconnect no stale entry should stay behind and pass the ownership test later. So I'll erase every entry for that slot. The "not in proxyArr" trace goes. A missing entry can no longer happen on the client path, because ownership was checked first.

DiscByProxy, the path the client process monitor uses, builds its own RobInParams with reserved left at zero. With the new check, its disconnects would be refused. It already knows the dead process id, so it should set reserved to that id and act in that process's name. I should also look for any other internal caller that drives SendIPCCommand with a zeroed RobInParams. A null or zeroed in now means process 0, and such a caller would only match slots recorded under 0.

Tests should pin down several things. Process A connects a slot, and process B's disconnect and close-one on it return E_ACCESSDENIED with the error text, while the slot stays usable. B's close-all leaves A's slots alone, and A's close-all closes all of A's slots, including one connected twice. A close-one on a slot never connected through the session is refused. After a disconnect, no entry for that slot is left, so a second disconnect is refused. DiscByProxy for a dead process still disconnects every slot it owned. Session teardown through CloseAllIpcSlots still closes every slot regardless of owner.